The restore tests still build their trees from the old general-purpose OneNote object, which has positional constructor arguments and overloaded fields. In that object, strValue carries a failure reason, intValue carries a raw status code, contentUrl holds the OneNote id and objId holds the drive id. The restore task and the outline model now work on a node type made for results, with a kind, an id, an outcome and a reason. The tests need to describe the same scenarios in those terms, so they keep checking behaviour instead of leftover fields.

This test fixture holds the list as an MONObject plus a target pointer into it. It adds a child group by calling addSubObject with a long run of empty arguments. Its expectations read the old overloaded fields. The restored Archive row's text is compared through strValue, and a target whose folder cannot be found is detected by strValue being "Not found". The task itself no longer works that way. MRestoreTask now takes and clones an MResultNode tree. It reads the target's OneNote id from id and overwrites id with the drive id once resolved. On failure it calls SetOutcome with Failed, the reason and kDriveServiceError, so the message lives in reason.

I'll move the fixture's list and target to MResultNode, and the locals in the first test to const MResultNode. For the "Archive" row I want the text a user would see, not a raw field, so I'll compare NodeStatus(*archive).text with Localized("strExists"). A Reused outcome with no reason of its own should produce that string, and the node-status tests elsewhere pin that rule. I could check the outcome enum directly, but going through NodeStatus keeps this test asserting what the outline shows.

The bad folder becomes a plain AddChild(MNodeKind::SectionGroup, "Bad:Name"), which drops the run of empty arguments. The missing-target test sets id to "NOHYPHEN" instead of contentUrl, because id is what the task now hands to DriveItemIdFromOneNoteId. There the precise field matters, so I'll check child(0)->reason equals "Not found" rather than the rendered text. The empty failure string is exactly the branch that falls back to "Not found".

The rest of each test stays as it is: the counts of created and reused items, SuccessCount, the final row outcome of Failed, and no PUT requests. Those are what show the migration changed no behaviour. Helpers such as AddSectionFile and Node probably take the new type too. They still need a look so that the kinds and ids they set match what RestoreChildren dispatches on, which is Section and SectionGroup.